The command-line extraction tests write their scratch mail and damaged-presentation files straight into the system temp directory, naming them only by process ID, and delete them by hand after the run. If a test stops early, the files stay behind. Other test files pick similar pid-based names, so one run could trip over another's leftovers. Each of these tests should work in a fresh folder of its own that is always removed when the test ends, however it ends, and the tests should cover the same behaviour as before.

Two tests in this file make a throwaway input for the extractor. ListsTheAddressesOfMailOpenDocumentRtfAndEpub writes an .eml file. ADamagedDocumentFailsAloneWithTheParseMessage writes a .pptx that starts with a zip signature and then holds junk. Both build the path as temp_directory_path() joined with "harvix-cli-" plus getpid() plus an extension. Both call std::filesystem::remove right after RunProcess. If RunProcess throws, or the run stops some other way before that line, the file is never removed. The name is also only as unique as the pid, and the other test files build their names the same way with slightly different prefixes. That is a fragile convention, not a guarantee.

The shared harvix::test::TTestFolder helper is what I want here. It lives in TestFolder.h and exposes Path() (and Write for the filter tests). It ties the folder's lifetime to a scope, so cleanup should happen when the object goes away instead of by a hand-placed remove. I could add try/finally-style guards to each test. But the same setup-and-teardown pattern is repeated in the reader, filter, child-process, window, URL and stale-folder tests, and those are moving to this helper too. One helper gives every test the same meaning of "scratch".

Inside the folder the file names can be plain, like "message.eml" and "damaged.pptx", because the folder itself is unique. The extensions must stay, since they probably decide which plugin reads the file. The folder has to outlive the child process. Declaring it as a local at the top of the test keeps it alive through RunProcess and every expectation, and the manual remove calls go away. No new test is needed. The exit codes, the parse-error message and the address set these tests already check still have to hold.